Saving a large log is heavy: the whole text gets a full CR LF copy and then a full encoded copy in memory before one all-at-once atomic write. The log should be encoded and written a piece at a time. A failed or abandoned save must still leave the old file untouched, and the encoded bytes must still be judged as UTF-8 exactly as a whole.

Today `WriteFileAtomic` takes every byte at once. It refuses a target that exists but is not a regular file, makes a temporary file beside it with `mkstemp`, and keeps the old file's permissions (or the usual ones under the umask). It then writes, fsyncs, closes and renames the temporary over the target. On any failure it unlinks the temporary and throws "Cannot create file" with the path. `IsValidUtf8` likewise needs the whole byte string. So the editor side has to build the full CR LF text and the full GB18030 encoding before anything can be written or checked.

I'll split the atomic write into an object. The constructor does the checks and creates the temporary, `Write` appends a piece, and `Commit` fsyncs, closes and renames. The destructor closes and unlinks if no commit happened, so an error or an early return leaves the old file as it was. `WriteFileAtomic` becomes construct, write, commit, so callers keep the same behaviour and message. Where `SYNC_FILE_RANGE_WRITE` exists, each piece starts going to disk right away, which leaves `Commit` less to wait for. The UTF-8 check has to carry an unfinished sequence across pieces, and it only counts as valid when no tail is left over. The editor probably uses it to decide whether its GB18030 bytes would open as UTF-8. Tests should show that the target is replaced only at commit and that an abandoned writer leaves the old file and no temporary behind. They should also show that every two-cut split, and byte-by-byte feeding, agrees with `IsValidUtf8` on truncated, overlong, surrogate, out-of-range and stray-continuation samples.